The fuzz harnesses for the unit file and the preset file check only the file decoders. They never run the path a user actually takes while connected: opening a preset file through File > Open, or downloading a unit file to the processor. Both paths should be exercised from the same fuzz input. The checks wanted are that a refused file changes nothing, a download starts only for an accepted file, and everything sent goes out as whole frames.

The INI fuzzer has its own anonymous MemoryFile class. It is built on memfd_create, ftruncate and pwrite, and it exposes the file through its /proc/self/fd path so that TMemIniFile can open it by name. The dispatcher fuzzer keeps its own private Session struct and checkSent helper. Session wires a fake unit host, LUnitControl, the FIR buffers and ReplyDispatcher together. The unit-file and preset-file fuzzers now need both pieces. The host's file dialog has to return a real path for DownloadUnitFile and OpenPresetFile, and those calls need a dispatcher that has gone online. Copying the classes into two more harnesses would leave three copies of each drifting apart. So I am moving MemoryFile into a shared qxfuzz header, and Session into its own header with a takeSent that checks the frames and then clears them. The dispatcher fuzzer probably has to switch to that Session as well.

In this file the change is small. I drop the local class and the sys/mman.h and unistd.h includes, include MemoryFile.h, and use qxfuzz::MemoryFile. The static instance stays, so one descriptor is reused across runs, and fill still truncates before it writes. The shared version also needs an overload that takes Bytes for the other harnesses. The INI checks themselves do not change.